The ledger form repeats the same small rules in several event handlers, and the copies have drifted. Filling an entry from the search box, leaving the job box, and ticking the Match option each derive the invoice number from the job number under their own test. The Enter key is written as a bare 13 in some places and as a local constant in others. The search lookup should follow the same rules as the other handlers.

Today, when Enter is pressed in txtSearch (or txtSearch_LostFocus replays it as 13 while lookupPending_ is set), the handler fills the boxes from the entry found. It re-runs Check2_Click when the tax switch is on. It then sets txtInvoice from entry::invoiceFromJob when Check1 is ticked and the job text is non-empty. The job-leave handler has that same test inline. Check1_Click instead tests entry::jobValueIsZero, so which jobs give an invoice depends on how the operator got there.

I'll add two form helpers. matchInvoice takes an entry::MatchTrigger and asks entry::matchedInvoice for the number, and taxFollows re-runs the tax click when Check2 is on. The search uses the JobGiven trigger, as the job box does, and ticking the option uses OptionTicked, so one place owns the difference between the two cases instead of each handler guessing. I'll use a shared kEnterKey from widgets/fieldevents.h in place of the literal 13 and the per-file kEnter constants. The pending-lookup flow and the swallowed Enter key stay as they are. Tests should pin three things. A search hit with Match ticked and a job present sets the invoice. An empty job leaves the invoice alone. With the tax switch on, the tax is recomputed from the loaded amount, both on Enter and on leaving the box.